The CLI file test in CliFiles.SaveWritesTheWindowsFileAndOpenPrintsWhatDesignPrints builds two argument vectors by hand. Each one copies the shared design flags onto a different command prefix, so the same insert step is written twice. This is noisy and easy to get out of step. I want the test to build each command from the shared flags in a single, clearer step, with the same checks as before.

Right now the test keeps one list of design flags in `design`. It then makes `save` as {"save", file}, appends `design` with insert, and passes that to `Cli`. After that it does the same for `json` with {"design", "--json"}. The pattern repeats, and each copy leaves a named temporary that is used only once. I'll add a small local lambda, `with`, that takes the prefix vector by value, appends `design`, and returns it. Then each call site becomes `Cli(with({...}))`. I prefer a lambda to a free helper because it captures `design` and stays inside the test, and a helper at file scope would not earn its keep for two uses.

Taking the argument by value matters, because a braced list can then build the vector right at the call. Behaviour must not change. The save still writes the same CRLF file contents, and `expected` is still the output of `design --json`, with the empty DesignModeName replaced before it is compared with what Open prints. The existing assertions are enough coverage, so no new test is needed.